When the player gets a scoring chance in a league match, the chance screen decides the shot by itself as soon as it opens, so the user never aims or shoots. The screen should instead wait: the user holds a goal zone to load the power bar and releases it to shoot. Goals are booked at once, and a "Continuar" button returns to the match, which may substitute the player. The league match test must follow this flow.

Today the kick-off-to-full-time test queues three draws (0.5, 0.3, 0.9) before advancing 1.1 seconds. The chance opens and is finished in the same step: chance becomes 1, the score reads "2", ntort is 1 and wasi is 7. No input from the user is needed, and the fourth sound recorded is "sound2.wav". Once the chance screen waits for the player, the 0.9 draw would be left unconsumed and the score would not have changed at that point. So the test has to drive the screen the way a user does.

I keep 0.5 and 0.3 to reach the screen at scene 7 and check wasi there. Then I press Image16[4], advance 0.3 seconds, queue 0.9 as the shot's outcome and release. That should give the goal ("2", ntort 1). The draw is queued only after the hold because the shot is decided once, at release. "Continuar" (Command1) probably makes one more draw to decide a substitution, so I queue 0.1, which keeps the player on, click it and advance a little. Only then do I expect zeitgeht 4 and mood 6. At the goal the recorded sound changes from "sound2.wav" to "9.wav", and the expected list has to change with it. The test must still end with no random draws left over. That pins down that nothing is drawn before the release and that only one draw happens at "Continuar".